When a monthly repair plan's stored department has since been renamed or deleted, the edit form shows it greyed in an empty box. Saving then asks for a department, even if the user only meant to change another field such as the planned days. The stored department should be kept as it is unless the user actually picks a new one. That way unrelated edits don't force a department change or fail.

Right now FormNdwxjh::showPlan sets the stored ssbm as the department combo's placeholder and then selects findText(ssbm). For a department no longer in the list that gives index -1, so the stored name shows greyed. detailInput then passes an empty ssbm whenever currentIndex is below 0, and saving asks for one. So the old value is lost just because the list has moved on. The placeholder already holds exactly the stored name, so I'll fall back to placeholderText() when nothing is selected. That is simpler than keeping a separate copy of the row's ssbm, and it stays in step with what is shown. The order in showPlan still matters: the placeholder is set before the index, and the comment notes that an empty placeholder would otherwise choose the first entry. I'll update that comment to say the value is kept.

For the test, I'll extend planSaveKeepsOtherChanges. Set ssbm to a department not in the list ('旧车间'), reload, and check that the combo shows index -1 with that placeholder. Then edit the days and save twice: once without picking, where the stored name must survive, and once picking '一车间', which must replace it. Both saves should bring up no prompts, and jhtjds should be saved as 6.0 each time.